In the solar view, while the future view is on and the orbits run ahead turn by turn, the camera keeps drifting every animation frame. Its motion falls out of step with the orbit steps it is showing. The camera should move only on the frame where the orbits actually advance, so that each camera move matches one future turn. Outside the future view, the camera should keep moving every frame as it does now.

Today PlayFrameAnimation probably applies the camera rate set by SetCameraRate on every call, regardless of g_futureView. With the future view on, the orbits only advance when enough time has built up for a step. The test expects that to be once per 100 ms, given g_frameRate of 10. So at 35 ms frames, two calls leave futureTurns at 0 and the third bumps it to 1. Between those steps the camera still slides, so the picture and the turn counter disagree. I want the camera update gated by the future view: when it is active, move the camera only in the frame that increments futureTurns. When it is inactive, keep the per-frame movement. I'd rather gate it there than scale the camera rate down, because scaling would still produce motion on frames where nothing has stepped.

The test should pin down both modes. With the future view off, one 35 ms frame changes the camera's third coordinate. After ToggleFutureView, with g_animElapsedMs and the rate reset, two frames leave the camera untouched and futureTurns at 0. The third frame steps to futureTurns 1, g_frameRate reads 10, and the camera has moved. The elapsed-time accumulator needs a look, to check that frames which don't step don't also eat the camera's share of time.